The entity and menu code reads controls by calling the shell's free control queries and includes shell headers to do it, so those lower modules cannot be built or tested without the shell. They should read controls through an input interface that lives below the shell, and the control config should answer those reads exactly as the existing queries do. The small 0..1 clamp copied between files should also be shared.

Right now this file defines the free queries GetControlValue, ControlPressed, ControlReleased, ControlHeld, ControlWasUp and ControlRepeat. The player controller component and the menu manager call them directly, which ties both modules to the shell. I want NControlConfig to implement an interface from the entities layer and answer each read by forwarding to the matching free query. I keep the free functions as they are rather than moving their logic into the class, so existing callers and the group-blocking behaviour stay the same. Because the member shares the name GetControlValue, its forward has to call ::GetControlValue explicitly, or it would call itself. The display-binding and input-category getters become overrides too.

The local Clamp01 goes in favour of the shared Clamp.h. The copies disagree on NaN: this one passes NaN through, while the menu one returns 0. I still need to check which behaviour the shared helper has and whether anything here depends on it. On the caller side, a missing source has to read as controls at rest. Tests should check that each member returns the same result as its free query, including for a blocked group, and that the controller returns 0 and false when there is no source.